A session's state can currently be changed to anything from anywhere. Each transition overwrites the state no matter where the session stands. A late goodbye can therefore pull an already closing or auth-failed session back. A stray channel open can mark a session established that never finished its handshake. Callers also get no sign that a step made no sense. Each transition should happen only from the states it is meant to start from and should report whether it happened. Once a session is established, the peer facts its handshake proved should be fixed so readers get a stable snapshot.

Right now every transition on Session writes state_ directly. connect_finished sets hello_sent, hello_answered sets response_sent, and open_channel initializes the channel and sets established. handshake_failed, end_after_tick, hand_over and begin_closing each assign their target state unconditionally. mark_for_close records the first reason and then calls end_after_tick. Nothing checks the state the session is in, and nothing tells the caller that a call made no sense. Any code holding a Session can call these methods, so one wrong call can move a session backwards, for example out of closing or auth_failed.

I want one small helper that takes the allowed starting states and the target. It changes state_ only if the current state is in that list and returns whether it did. Each transition then lists its own sources. connect_finished moves only from connecting. hello_answered moves only from awaiting_hello. open_channel moves from hello_sent or response_sent. handshake_failed moves from the three handshake states. end_after_tick moves from established or handing_over. hand_over moves from established. begin_closing moves from every state except auth_failed, goodbye_received and closing. mark_for_close can no longer delegate to end_after_tick, because that is now narrower. It moves directly from every state except auth_failed and closing, including goodbye_received itself, so a second mark still succeeds and keeps the first reason. I considered asserting instead of returning a bool, but a refused move should be something the caller logs and handles, not a crash. So each transition returns a bool and is marked [[nodiscard]]. Each also takes an OwnerKey<SessionTransitions>, so only that owner can drive state changes and pair them with the next deadline.

open_channel has to check the move before calling channel_.init, so a refused open leaves the channel untouched. After a successful open it builds a shared const PeerProof. The proof copies node_id, name, caps, both fingerprints and the public key hex from peer_, plus serial_. Readers then get a fixed snapshot instead of live getters. Side effects in mark_for_close and begin_closing must also run only after the move succeeds.

Every existing caller has to switch to the new owner and handle the return value. The old per-field manager getters probably give way to a proof lookup, so those call sites and the tests need a look. Tests should pin down the following:
- each transition is refused from states outside its list and leaves the state unchanged;
- a refused open_channel yields no proof;
- mark_for_close keeps the first reason when called twice;
- begin_closing refuses a session that has already received goodbye.